When recording with the video first, a window that asks for its frame late still gets several frames of the same picture. The world never waited for those frames, so the video shows stretches of repeated pictures. That breaks the promise that every frame of a running world is a new picture. A late caller should get one frame, and the time it missed should not be recorded. The summary should say how much the world was slowed overall and how long it waited for the encoder, so users can read the result correctly.

Capture works out which frames are due from the wall clock minus heldTotal_. Every frame due since the last one queued shows the current picture. With VideoFirst, a full queue holds the world, so the clock stands still and no frame is lost. But if the caller itself comes late, say ten frames' worth, copies is greater than one. Those copies are queued as one picture repeated. The world wasn't held, so nothing prevents the repeats.

I'll treat lateness like a hold. When VideoFirst is on and copies exceeds one, I queue a single frame and add the remaining (copies − 1)/Fps to a new lateTotal_. Elapsed and the due calculation then subtract it along with heldTotal_. Because of that, the recording's clock skips the missed time, and the next capture isn't counted late again. Holding the world would be the other option, but the caller is already late and can't be held back in time.

The path that appends copies to a queued picture stays as it is. Start must reset lateTotal_, and Stop reports it as LateSeconds. The summary text changes from a held percentage to a speed: "the world ran at N % speed so that every frame is new". The slowdown is held plus late over wall seconds, with the encoder wait added in seconds (one decimal under ten seconds, whole seconds above) when it is at least 1 %. The header comments need to describe the faster playback. Tests should check that a capture ten frames late gives one extra frame under video first and ten frames with the world first. LateSeconds should be 9/30 and the text should say 93 %. Tests that pin exact timestamps should sample inside frames to avoid rounding. Display recordings should expect fewer frames on a busy machine.